The screenshot tool that renders the editor pages, filter pages, source editors and popups into PNGs keeps its own private copy of the X11 screen-capture routine. It calls Xlib directly, while the project's test-support screen grab reaches the same job through libX11 loaded at run time. Two capture paths can drift apart, for example in clipping, pixel decoding or failure handling, and the tool links against X11 for no good reason. The tool should capture the screen through the one shared routine, and its PNGs should come out unchanged.

Today the tool defines a file-local grabScreen. It opens the default display, reads the root window's size and clips the requested physical area to it. It then runs XGetImage and copies every pixel into an RGB juce::Image, taking channels from the red, green and blue masks shifted by 16 and 8. It returns an empty image if XOpenDisplay fails. Shooter calls this routine after it grows the area to cover any visible CallOutBox, AlertWindow or "menu" component and scales it to physical pixels. The test-support grabScreen in the katest namespace does the same work, but it resolves its X11 functions at run time. That leaves two routines to keep in step, and it is the only reason this file includes Xutil.h and calls Xlib functions directly.

My plan is to delete the local routine, include the support ScreenGrab header and call katest::grabScreen with the same physical rectangle. I could instead turn the local copy into the shared one, but the support version already handles a missing libX11 without crashing, so I keep that one. At the same time I am moving the run-time symbol lookup into one shared platform helper. The support screen grab and KaXEventWaker each have their own copy of it, and both should use the shared helper. The Xutil.h include goes, since XGetPixel and XDestroyImage are no longer used here. Xlib.h stays for now, and I still need to check whether anything else in the file needs it.

One edge case changes. If libX11 cannot be loaded or a symbol is missing, the shared routine returns an empty image instead of failing to link. I should check how Shooter handles an empty image before it deletes the old file and writes the new PNG, so that no blank or zero-sized file replaces a good one. Clipping to the root window should match the old behaviour, but I should confirm that the support version also clips.

A check should confirm that a page captured at a given scale still has the expected dimensions and that its colours match the previous output. Colours matter because channel decoding is now done by the shared code. Popups that reach outside the editor bounds should still be included in the capture.